The replay waveform gives no way to mark a moment while listening, and nothing shows which stretches have already been saved. Double-clicking the plot does nothing. I want to drop labelled marks at the newest stored audio, see them as lines on the waveform with the label shown when the pointer is near, and have them written as cue points into the WAV I export or drag out. Spans I have saved should stay shaded until they roll out of the buffer. A double-click should select the stretch between the marks around it, or else the sound under the pointer.

Today refreshFromCapture pulls fresh peaks, expires a selection that has rolled out, asks for the loudness line and calls repaintForTick. That function takes a shortcut when only the audio has changed: it repaints just the renderer's audioDependentArea, and only if the peaks differ from the painted ones. Export and drag-out both build ExportMetadata from forCapturedAudio with the first stored frame of the copy, and that is all the metadata holds. finishExportChoice and finishFileDrag only report status. No component method handles mouseDoubleClick. The view keeps no record of moments or of saved ranges, so the host has nothing to build marking or a "save this range" command on.

I am keeping a MarkStore and a SavedRegionStore in the view and putting their visible parts into the render state as overlays. fillOverlays maps frames to columns, clamped to the plot's left and right. Marks and shaded spans scroll with the audio, so they have to move through the same fast path. If the overlays differ only in their columns, I reuse the last painted overlays in the state, so the audio-only comparison can probably still hold. I also track whether the overlays changed at all. If they did, I repaint the audio area even when the peaks are identical, because during silence the peaks stay put while a mark line moves. Each refresh also drops marks and spans older than the oldest stored frame, so neither store grows without end.

Hover uses markIndexNear. It picks the nearest in-window mark whose line lies within markHoverColumns (four) columns of x, and returns -1 when x is negative. Its result indexes the whole mark list, so fillOverlays has to translate it into the overlay's own count while skipping marks outside the window.

The host will probably want to drop a mark and then save up to a frame that may not be stored yet, so I am adding callWhenStored. Waits are answered on every refresh and right when they are registered. A wait gets true once the total reaches its frame. It gets false when the deadline passes, which I compare through an int32 difference so the millisecond counter can wrap, and also when capture is paused or has failed. I collect the answers first and call them afterwards, because a callback may register another wait while I am walking the list.

For double-click I first try DoubleClickSpan::betweenMarks over the stored extent and the window. If that gives nothing, I fall back to soundUnderFrame. That function builds an abs-peak envelope per snap block over the block-aligned stored range, uses noDataEnvelope for blocks without data, and asks AudioBoundarySnap::soundAround. Popup, middle-button and modifier clicks are ignored, and so are clicks outside the plot when the plot is restricted. If nothing is found, the status reads "NO SOUND UNDER THE POINTER". Otherwise I clear the drag-out and snap state, replace the selection, invalidate normalisation and notify.

Cue points come from marks.marksIn over the first frame to the selection's end, for both export and drag. The range marked as saved is captured when the dialog or drag starts, so changing the selection meanwhile does not move the shading. Shading happens only on a successful write or a drop that was taken. The header needs the new signatures, and SaveLastCommand gains saveRange and an onSaved callback so saves made by command can shade too. Tests should check that a double-click between two marks selects exactly between them and that silence yields the status text. For waits, they should check a true answer for a frame already stored, false when paused, and a callback that re-registers. They should also check cue offsets in exported files, that a refused drop leaves no shading, and that rolled-out marks are forgotten.